Two export tests are unreliable. The unwritable-destination test relies on a read-only folder. When the suite runs as root, for example in a container or some CI setups, the folder does not stop the write, so the test fails even though the app behaves correctly.

The upright-JPEG test runs the photo through the enhancement engine. That means it checks the engine's colours as much as the rotation, and its colour bounds have to stay loose.

I want both tests to hold whoever runs them, and each to test only its own point.

The unwritable-destination test makes a folder called "locked" and sets it to owner read and execute only. It saves into it and then expects four things: one alert titled "Can't save image file", the message "\n Access denied to destination folder", no files left behind, and a kept lastExportedImage for a retry. Root ignores the missing write bit, so under root the save succeeds and the first assertion after the save, the alert count, fails and ends the test. The app is fine in that case. The test's way of making a destination unwritable just isn't universal.

I need a blocker that stops root as well. A directory already sitting at the exact path of the target file works for that. I'll make "out/taken.png" as a folder with mkpath. No process can write an image file there, whatever its privileges. I still want the read-only folder case, because it is the realistic one for ordinary users. So I keep it, but only when ::geteuid() is not 0, which needs unistd.h.

Both destinations then run through one loop. Each pass clears dialogs.alerts, saves, and checks the same alert title and message, an empty file listing in "out", and a non-null lastExportedImage. SCOPED_TRACE with the destination makes a failure say which case broke.

One thing needs checking. For the occupied-path case, the save has to produce the same "Access denied to destination folder" text. That probably comes from destinationProblem or the write step. I need to confirm that a directory in the way maps to that message and not some other one, and adjust the test or the message if it doesn't.

After the loop, the locked folder's write permission is restored so the temporary folder can be cleaned up. That call is harmless if the folder was never made. I also check two things:
- "taken.png" is still a directory, so a failed save never replaces what was there.
- When not root, the locked folder is still empty, hidden entries included.

The ratingChecks expectation and the final retry to "retry.png" stay as they are. The retry proves the kept result can still be written somewhere valid.

The upright-JPEG test feeds a gradient JPEG with EXIF orientation 6 and expects a 40 by 60 result. Its left column, dark red, should end up on top. Right now the HDR engine runs over the picture, so the red levels at the top and bottom depend on the engine's tone work. That is why the thresholds were loose: under 60 at the top and over 180 at the bottom.

The test is about the turn, not the engine. So I'll set the HDR amount to 0 through settings. With the engine's effect out of the way, I can tighten the bounds to under 40 on top and over 200 at the bottom. That makes a mis-rotation much harder to miss, with JPEG loss still leaving some margin.

Using the scratch-file engine route or a mask hook instead would couple the test to other machinery, so the amount setting is the simplest way to isolate orientation. The tightened numbers assume an amount of 0 really leaves the pixels nearly untouched. That is worth confirming in the engine before relying on it.